The stride scanner is slow on long stretches of text that contain no marks, which is the common case. It should skip such stretches as cheaply as possible, with the same marks found and the same resulting positions as now.

Right now Run always calls VisitMarks on the result of StrideBits, even when no byte in the stride matched. StrideBits ORs the four test_ blocks together and calls MarkBits on that combined block only to learn whether anything is set. MarkBits probably does a movemask-style extraction, which costs more than an all-zero check needs. In the empty case VisitMarks probably just walks zero bits and returns pos plus kStride, but that is still a call and a loop setup for every quiet stride.

My plan is to copy the ORed 16-byte block into two uint64_t words with memcpy, so there is no aliasing trouble, and test their OR against zero. I could have kept MarkBits, but I only need a zero/nonzero answer, so the two-word check is enough. This relies on TByteBlock being exactly 16 bytes; that still needs a look, maybe with a static_assert. In Run, a zero result should advance pos by kStride directly. That is only correct if VisitMarks with bits == 0 returns pos + kStride, so I need to confirm it. Tests should check that mark positions match on inputs with no marks, marks in each of the four blocks, and marks in the padded tail.